The same "keep only printable ASCII" filter for device text is written out separately in several places: the standard-MIB reader, the HP MIB getter, and the snmpcollector helpers used for supply descriptions. Device text should be cleaned in one shared way, so every reader agrees and there is a single place to fix it.

Right now this file has its own local PrintableASCII. It keeps the bytes from 0x20 through 0x7e, reserves capacity, and readStandardMibs calls it on byte-string values such as sysDescr and hrDeviceDescr. The HP reader has a file-local printableASCII, and snmpcollector declares and defines another printableASCII that decodeSupplyInfo uses for descriptions. All of them use the same byte bounds, so the only real difference is that this one reserves capacity. The copies will drift apart sooner or later. The text utilities already hold the other string helpers like Trim and Lower, so that is the natural home for one PrintableASCII, with a comment explaining what it keeps.

I'll move the reserving version there and delete the local copy here. readStandardMibs will call text::PrintableASCII, and the HP and supply call sites get the same treatment. The snmpcollector header declaration has to go too, and any other caller of the old name still needs checking. Behavior should not change. A test should pin down the bounds: space and tilde are kept, while 0x1f, 0x7f, and high bytes such as UTF-8 lead bytes are dropped. The empty string should stay empty.